In the items-add screen, typing a product number with a count leaves the product list filtered to that one code (productcode='…'). The product list's filter box does not show that filter, so the user sees a narrowed list with no visible cause. The list should move to the typed product without keeping a hidden filter. A later scan should still clear any filter and find any product.

Today, entering a number with its count through ItemsAddEnterCount narrows ProductTable with a filter of the form productcode='P01500'. The existing test pins exactly that filterSql. Nothing in the product list's filter box reflects it, so the list stays narrowed until some later action clears it. The cleaner outcome is an empty filter with the current row positioned on the product found. I don't want to add another filter of my own here. Going by the shared SetFilterAt path, positioning seems to be done by seeking a bookmark under a filter. The same-filter branch there currently returns whatever seekBookmark gives. That is a problem when the product was saved after the rows were read, because the seek fails and nothing reads the row in. Now a failed seek falls through to setFilterSql and the read, so a row the held rows lack is still fetched.

The test should catch a stale filter. I'll set a "sale=1" filter before the counted entry and assert that afterwards filterSql is empty and the current productcode is P01500. Then I'll set "sale=1" again before the scan, so the check that the scan clears the filter and finds a product far down the 3000-row list means something. In the other test only the comment wording changes, from "narrows" to "puts on".